The latest-news list panel cannot be opened or closed yet. Its show, hide and re-place calls do nothing, so choosing the news-list menu item has no visible effect. The menu caption also never changes between its "open" and "close" wording. The panel should slide up out of the headline bar, centred on the requested point and kept inside the screen's work area, and slide back down into the bar when closed. It should stay put when the bar moves, and count as closed when it goes away. It should also behave as a non-focusable, frameless, always-on-top tool window.

Right now the list panel's constructor sets the window flags, loads list.swf, stops it, marks blnOpen false and plays again. ShowList, HideList and ResetLocation are empty bodies, and nothing runs when the form goes away. The panel never appears, never moves, and the menu text that should flip between open and close never changes.

The panel has to work out where the bar is and update a menu item owned by the main form, and it has no way to reach either today. I'll pass in a small host interface that Application implements. It will offer the list-menu caption setter, the ticker's top and the ticker's height. This follows the existing pattern of panels talking to Application through PanelHost and TickerHost, and it keeps frmList testable with a fake host. Application::list() hands itself in. A new unloadList lets the form be destroyed on demand, and the destructor calls Form_Unload. That way, destroying the panel always sets blnOpen false and restores the caption from resource 182. ShowList sets resource 183.

For the slide I'll use a synchronous loop rather than a QTimer or QPropertyAnimation. Each step moves the window, repaints it, and sleeps for a short fixed time. The slide must run to its end before any other handler gets in. A timer-driven animation would let ticks and clicks interleave with a half-open panel whose blnOpen no longer matches what is on screen. Opening starts at the bar's top and steps upward by height over kSlideSteps, then settles at barTop minus height. Only after that does it rewind the movie to frame 1, start it playing and set blnOpen. Closing stops the movie first. It then interpolates both x and y from the current position toward the target column at the bar's top, hides the window, and clears blnOpen.

The left edge is x minus half the width, rounded, and it must not run past the right end of the primary screen's work area. On open it is also held at zero or more. The work-area lookup raises ObjectNotSet when there is no primary screen. During close that error lands in an onRunTimeError wrapper with an empty handler, so a failure part-way simply ends the close quietly. ResetLocation pins an open panel to the bottom-right corner, just above a bar of the host's ticker height. A closed panel keeps its x and drops to the work area's bottom edge. The interpolation uses integer division, but on the last step i equals kSlideSteps, so the final position is exact.

The window should never take focus from whatever the user is doing. So I'm adding WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to the tool, frameless and on-top flags, fixing its size to the panel dimensions, and giving it a pointing-hand cursor. The y and n arguments stay in the signatures for callers but go unused, and the header comments should say so.

A test with a fake host and a fake player factory should pin down several things. After ShowList, the panel sits at the clamped left and at tickerTop minus height, blnOpen is true, and the caption is string 183. Centres near either screen edge should clamp correctly. After HideList, the window is hidden, blnOpen is false and the caption is string 182. ResetLocation should give both placements described above. Destroying the panel should reset the caption. Each slide sleeps once per step, so these tests take a little real time. That is acceptable, but worth keeping in mind when choosing how many show/hide cycles a test runs.